Text drawing assumes every glyph or cached text string owns a whole texture. Both cached raster-font letters and cached text objects are drawn with the full 0–1 texture rectangle. That blocks packing glyphs or text into shared atlas pages: anything stored in part of a larger texture would draw the entire page. Letters and cached text should draw exactly the sub-rectangle of the texture they occupy. Fonts and callers that still use one texture per glyph should keep working unchanged, without editing every call site.

Right now `drawCachedText` asks `myTextCacher->getTextureFor` for a texture, its size and a margin. It then draws the image once for the optional shadow and once for the text, and both draws use a locally built `uvWhole` set spanning 0,0 to 1,1. Raster-font letters work the same way. `addCachedLetter` stores a texture id, position, size and color in `SCachedLetterInfo`. `flushLetters` then passes those four values to `CachedFontInfo::renderCharTexture`, so the letter renderer can only draw the whole texture. Nothing in this path knows that a glyph might be one region of an atlas page. That is why atlas packing can't work yet.

I'll carry the UV rectangle from whoever owns the placement. For cached text, that is the text cacher: I give `getTextureFor` an out-pointer for an `SUVSet` next to the existing `iMargin` out-pointer. The shadow and the main draw then use that set in place of `uvWhole`. For letters, `addCachedLetter` takes an `SUVSet` that is stored in the letter record and forwarded to `renderCharTexture` at flush time. I could instead compute UVs here from pixel offsets, but this file doesn't know the page layout, so the cacher and the fonts are the right place. In the header I give the new `addCachedLetter` parameter a default of a default-constructed `SUVSet`, so existing font callers compile unchanged. I still need to confirm that a default-constructed `SUVSet` really means the whole texture, or the old callers would break silently.

Other changes have to go with this. `SCachedLetterInfo` gains a coords member placed after the color, because it is filled by aggregate initialization in that order. `CachedFontInfo::renderCharTexture` has to accept and honor the rectangle. `getTextureFor` has to fill the new out-parameter whenever it is non-null; a text cacher still keeping one texture per string should report the whole rectangle. I should also check the other callers of `getTextureFor`, which probably pass no pointer. The shadow must use the same UVs as the main text, and it does, since both draws read `uvText`. Scaling and the margin math work on `svTextureSize` and don't touch UVs, so they stay as they are.

A test should draw a cached letter whose coords cover one quadrant of a known texture and check that only that quadrant appears on screen. It should also check that a letter added without coords still shows the whole texture. For cached text, the test should check that the shadow and the main pass sample the same region the cacher reports. It should also confirm that a one-texture-per-string cacher gives the same output as before.